The burn tests need to change a source file's bytes in place while a burn or image copy is reading it. The file must keep its size and inode, as a program saving into an open file would. Only then can the tests check that such a run fails and names the file instead of writing a disc that mixes old and new bytes.

The new tests in DriveBurn and ImageCopy hook the first WRITE10 and change the big source file partway through the read. The test support header already has helpers that write whole files and list the files below a folder. There is no helper that rewrites an existing file in place. Writing through an ofstream or replacing the file would truncate it or produce a new inode. That is a different event, closer to the file vanishing than to a program saving into a file that stays open, so the helper has to open the existing path write-only with no truncation. It then pwrites from offset 0 and loops until every byte is written or a call returns zero or less. Because the bytes go over the start of the file, a buffer as long as the original keeps the size unchanged.

I declare the helper next to filesBelow and add the string_view include. It is nodiscard and returns false on a short write, so callers wrap it in EXPECT_TRUE and a failed rewrite cannot silently weaken a test. The definition needs fcntl.h and unistd.h, which makes it POSIX-only; that probably suits the supported platforms, but I still need to check. The tests then check that an in-place rewrite of the same size fails the job and names the file. They also check that permission changes, an earlier touch, or another file's date changing before its turn still let the job succeed.